The test helper that answers message boxes cannot do anything while a box is open; it only records the box and clicks it. We need tests to act while a box is open, such as running a poll tick, to prove the polling goes on while a message stays open.

Right now answerActive runs from m_timer. It takes the active modal QMessageBox, records its text, standard buttons and whether every box so far was Ok-only, then clicks an answer. There is no point between finding the box and answering it where a test can step in. The new test for messages raised inside an exchange's wait needs exactly that: call PollTick while the box is up and capture what gets sent. So I'll add an optional callback that runs after the text is recorded and before the box is answered.

The catch is re-entrancy. PollTick probably waits on the exchange in a local event loop, so m_timer keeps firing inside the callback. answerActive would then record the same text twice and click the box while the callback is still running. A flag set for the callback's duration fixes this, and QScopedValueRollback restores it even if the callback throws. The test then pins down that only the one expected message appears and that "GETD" is sent while it is open.